A client that marks the simulated console's tty exclusive and then dies or exits without closing it properly leaves the tty marked busy for good, so nothing else can open it. The simulator should notice that the client is gone and free the tty without needing a restart.

SimulatedConsole::Run computes a poll timeout from the next due event and the pacing of pending output, and otherwise waits up to an hour. A real tty drops its TIOCEXCL mark on the last close. Here the PseudoTerminal keeps its own hold on the slave, so that last close never happens, and a mark left by a dead client stays. The serial layer flocks the tty it marks, and that lock is released with the process however it ends. So a mark with no lock means the client is gone. I'm adding PseudoTerminal::ClearAbandonedExclusiveMark: it reads the mark with TIOCGEXCL, tries a non-blocking flock, and if it gets the lock it clears the mark with TIOCNXCL and unlocks.

I prefer this to reacting to hang-ups on the master, because the lock tracks the client's process lifetime directly. The poll loop has no event for "the lock was released", so while a mark is still held the loop caps its wait at a short interval and looks again. With no mark, the wait stays as it was. A test should cover two cases. A client that marks, locks and is then killed frees the tty within a few poll intervals. A client that is still alive keeps its mark.